The identification-data page of the household register has no test guarding how it treats text that a column cannot store. Someone can type a Cyrillic street name, an emoji or a Chinese name, none of which exists in the Windows-1250 code page, or a house number longer than its column. The page should refuse such input before saving. The message should name the field and the offending character with its Unicode code point, or give the length limit. Romanian letters, including the comma-below forms, and a number of exactly the maximum length must still be accepted.

The check is already in place: VerificaTextDeStocat calls PrimulCaracterNereprezentabil. When a character is strange, it builds the code point from a surrogate pair if there is one and throws an Exception. The message is "Campul "%1" contine caracterul "%2" (U+%3)…" with the code padded to four hex digits and uppercased. When a length limit is set and the text exceeds it, it throws "poate avea cel mult %2 caractere; textul introdus are %3 caractere!". That function is only being reformatted, so its behaviour stays the same. What is missing is a data-driven test showing that TPgeDateDeIdentificare::ValidatePozitie surfaces that error to the user for real fields.

I will write the test against the page itself and not call the helper directly. The point is that ValidatePozitie runs the check for each field under the field's display label. I want to pin down labels such as "Strada", "Domiciliu stabil - Strada" and "Nume si prenume". For each row I will set up the page inside a TransactionGuard with InitStructura and ClearPozitie, give Volum and Pozitie valid values, and write the text into Campuri at the column index. Then I will compare the boolean result and f_->Intrebari.Mesaje. The message list is empty for valid rows and holds exactly one message for refused rows.

The edge cases to cover are these. A non-BMP emoji checks the surrogate path and the five-digit code 1F33C. The Cyrillic and Han rows check the four-digit padding (0423, 738B). The "Nr" column is refused at nine characters and accepted at exactly eight, which sets the boundary. A denomination containing Ş, Ș, Ț, ş and ţ checks that the comma-below letters, which probably get special handling for Windows-1250, are not rejected. The expected strings are written out literally so the wording is pinned too.